When many threads create and drop children of the same cancellable context at once, a child can end while its parent is busy forgetting a sibling, and the program can hang. Children ending concurrently on any thread must never deadlock on their parent.

Right now a Node's destructor calls registered_with->forget_child(this). That function takes the parent's mu and erases every weak_ptr in children that is expired or that points at the child being forgotten. To do the pointer comparison it calls w.lock() on each sibling. The locked sibling is a temporary shared_ptr. If another thread drops its last reference to that sibling in the meantime, the temporary becomes the final owner. The sibling is then destroyed inside the erase_if, while mu is still held. Its own destructor calls forget_child on the same parent and blocks on that same lock, which is a self-deadlock.

The fix is to stop locking siblings at all. Once a child is in its destructor, its weak_ptr in the parent's list is already expired, so erasing only expired entries still removes it. That means forget_child no longer needs the pointer, and I drop the parameter. The ~Node call site changes with it, and any other callers probably need a look too. A test should have several threads each create a child of one parent and swap it into a shared slot under a separate mutex, so that the last owner of each child is arbitrary. It should check that all threads join and that the parent stays not done.